The marking session tests build every file name as an absolute path inside a temporary folder, then strip that folder back out of refusal lines and notes before comparing them. That is not how the program is used. The question bank, the exam history and the scans all live in the working folder, and files are named relative to it. The tests should run the same way: work inside the bank's folder, name files plainly, and compare refusals and notes exactly as the user reads them, without cleaning them up first.

At the moment the test class keeps a QTemporaryDir and a small helper, path(), that joins a name onto it. Everything goes through that helper: the bank file QELMEXT2.DAT, the history database historial.sqlite, and each scan written with save(), which is another thin wrapper over cv::imwrite. When the marking test gathers its results, it has to remove m_dir.path() plus a slash from each Refusal::line() and each note. Only after that does the output match the expected rows. That clean-up step tells me the test is checking a cleaned version of what the engine says, not what the user actually sees.

The fix is to make the temporary directory the working directory once, in initTestCase, and then use bare names everywhere. I'll combine QDir::setCurrent(m_dir.path()) with the isValid check in the same QVERIFY, so a failure to enter the folder stops the whole suite straight away. I'll also add a short comment saying the scans are named within the bank's folder. With that in place, path() and save() have nothing left to do and can go. ExamHistory is built from "historial.sqlite" in every test, cv::imwrite receives plain names, and the scan list passes straight to MarkingSession::mark without being turned into a new QStringList of absolute paths.

I considered keeping absolute paths and only tidying the stripping, but that keeps the mismatch with real use. I also considered putting the working-directory switch in each test function. That would be redundant, because Qt Test runs initTestCase first in the same process, and the current directory stays set for every slot after it.

The main thing to check is the expected data. The refused and notes columns were written to match the stripped output, so they probably already hold bare names like "hoja1.png". If the engine now reports names exactly as it was given them, those rows still match. If it turns names into absolute paths anywhere (QFileInfo::absoluteFilePath, for example), the comparisons will fail. That needs a look in the marking code, and it may need a matching change there so messages use the name as given. The id replacement in the notes stays, because it is unrelated to paths.

There are a few edge cases. Changing the current directory affects the whole test process, which is fine here because nothing else in this class depends on the old directory. QTemporaryDir removes itself when the test object is destroyed while the process is still inside that folder. On some platforms, deleting the current directory can fail or leave it behind, so that is worth watching. Relative names also depend on nothing changing the working directory between initTestCase and later slots. The pagesKeptWithinTheBoundComeBackWhole test passes the pile to SheetMarking::mark directly, so it needs the same bare names.

What the tests should pin down: refusal lines and notes mention scans exactly as the caller named them, with no directory prefix to strip. The history and bank are found relative to the working folder. The existing marking, decision and whole-page results stay unchanged when the inputs are relative names. If any expected row has to change after this, that shows the engine was leaking absolute paths into user-facing text.